When text is piped in a line at a time, for example from a writer that sends a line and then waits, the last complete sentence is not produced until more input arrives or the stream ends. The reader's pipeline keeps waiting for lookahead or a full chunk. When the input pauses, everything received so far should be finished and delivered right away, so that interactive use keeps up with the writer.

Today the sentence splitter's refill loop calls `producer_->fill` whenever it is not at EOF and has fewer than `want` characters available. A sentence counts as complete only at EOF or when `end + kLookahead <= avail`, so a short line followed by silence just sits there. The piece-reading stage up the chain behaves the same way: when `read` gives back an empty piece and the stream has not ended, it places all marks and returns false, which treats a stall as if it were the end. The other stage changed alongside this one only flushes its held-back text when `ended_` is set. The root cause is that no layer can tell a pause apart from "wait for more". So I am adding a `paused()` query and passing it up through every layer. In the splitter, having some available text plus a paused producer stops the refill and counts as complete, the same as EOF does. That is cleaner than adding timeouts or lowering `kLookahead`, which would change how sentences are split for ordinary files.

There are edge cases. When `avail` is 0 the splitter should still call `fill` rather than spin. The splitter reports paused only when it has nothing buffered, meaning `pending_`, `markers_` and the unread chars are all empty, and its source is paused. Otherwise buffered output would be hidden. In the piece reader, an empty piece during a pause returns true (not ended) and does not flush marks. The other stage breaks out of its fill loop after flushing on a pause. Tests should check that a piped line with no trailing input yields its sentence before the stream closes, and that file input splits exactly as before.